In the program build, hiding the main window with the hot key simply makes it vanish: no tray icon shows that the program is still running or offers a way back. Schedules copied as text also go unnoticed. The Import menu item should turn a schedule block in the clipboard into an item, and with the text-copy (auto pickup) setting on, copying such text in another program should add it automatically. Anything copied while the entry dialog is open should be left alone, and text that holds no complete block should be passed over silently. The plug-in build should be unaffected.

Today, when the window is visible, not minimised and active, `DoHotKey` just calls `hide()`. In the program build that leaves a hidden window with no icon to bring it back. `PImport` is made visible only where `ImportsClipboard()` holds, and probably has nothing behind it yet; nothing watches the clipboard. So I give the form a tray icon and a clipboard watch, and declare the pieces forward in the header (`clipboard::TIgnore`, `clipboard::TWatch`, `tray::TTrayIcon`, `tray::Click`) so that the platform headers stay out of it. The form gets `HideToTray`, `TrayIconClicked`, `HookClipboard`/`UnhookClipboard`, `ClipboardChanged`, `ImportFromClipboard` and `AddImportedRecord`.

The tray icon is created only when `CloseEndsProgram()` holds, so `tray_` stays null in the plug-in build, and the hot key falls back to a plain hide there. Only the program's own hide commands come through `HideToTray`. A minimise by the window manager must not end up in the tray. Without a tray on the desktop, the window is minimised instead, so it can always be reached again. A left click restores the window and other clicks do nothing. The window can come back in several ways: the icon, a hot key, or a second start. So `showEvent` removes the icon whenever it is shown, rather than each path doing it. `FormClose` unhooks the clipboard and hides the icon.

`HookClipboard` runs once the variant is known and again after `ApplySettings`, because the auto-pickup setting can change. For that reason it must hook at most once. While the entry dialog is open, an RAII `TIgnore` is held in `enterFormPause_` between `DialogShown` and `DialogClosed`, so nothing copied meanwhile is registered. Parsing goes through `ReadClipboardBlock`. The tests should pin down that the subject is the first line as it stands, including a leading "Re:". Leading blanks and line ends are dropped, a lone LF counts as a line end, and the mail ID stays empty. Text with nothing but line ends before the marker should give no record.